The version check and other file handling all go through a single program folder, which breaks once the program is installed and that folder is read-only. Without a writable version record, the first-run version file and the downloaded server copy fail. Bundled files should still be read where they ship, and generated files should land somewhere writable.

Today VersionCheck::run takes both update.txt and update1.txt from ProgramFolder::file, which resolves everything against one folder. If update.txt is missing, it writes the current version there; otherwise it downloads the server's copy to update1.txt beside it. In an installed layout the program folder is probably not writable, so both writes fail. The user then gets the "无法写入版本文件" notice, or the download cannot be saved.

I'm replacing the single ProgramFolder::file with a readPath/writePath pair, as the data.dat, selfmake.dat and tmp-file users elsewhere are doing. The existence check on update.txt uses readPath. When the file is missing, the new record goes to writePath, and the failure notice names that write path, not the read one. update1.txt is purely a download target, so it uses writePath. One thing I'm unsure of: readPath probably has to look in the writable location first. Otherwise a record written there is never found, and the first-run branch repeats every launch. A test should pin that down: write once, then confirm the next run takes the download branch.